While a batch runs at large row counts, every progress update makes the image list redraw far more than the one row that changed, and the page stays sluggish. A single row's change should repaint only that row. Rows that are off screen should not be repainted at all.

The page interface CiImgPageCore only offers whole-list refreshes, NotifyListChanged and RefreshListAndSelect. So a single row whose state or progress moves can only be shown by invalidating the entire adapter. I'm adding a per-row notification, NotifyRowChanged(row), to the interface. The real controller will forward it to the adapter's notifyItemDataChanged only when the row falls inside the visible window. An off-screen row is drawn from the store once it scrolls into view, so skipping it loses nothing. I also need a guard for when the list is absent or GetFirstVisibleRow is negative.

Because the method is pure virtual, every implementer has to override it. That includes QuietPage and this RecordingPage test double. In the double I count the calls in rowsChanged, so a test can pin down that a row update fires exactly one row notification. The test should also check that it does not fall back to a full refresh.